Today, reopening the audio stream resets the MIDI bus's frame count to zero. Anything that holds render frames, such as the MIDI clock output or the clock follower, then sits on a stale timeline. It would have to be told about the restart or it mistimes. Frames should keep counting across a restart while both directions are still emptied.

Right now MidiBus::restart clears the out and in queues and also sets renderFrame_ and lastOutFrame_ back to 0. The JACK backend calls it when the device opens and starts its own streamFrame_ at 0. The idea is that the bus's stream frames match the device's. The trouble is that the clock out and the follower keep frames of the render. After a restart those frames jump backwards, and each holder would need to be told to re-base. Rather than adding that signalling, I keep the render's frame count running. restart only empties both directions. The device takes renderFrame() as the frame of its first period, so JackBackend sets streamFrame_ from it after the restart. The follower's reset comment should no longer tie itself to a stream opening.

The existing test has to flip. After endBlock(1000), a send, an arrival at 999 and a restart, renderFrame() should still read 1000, and nothing should be receivable. A clock sent at offset 3 should come out at frame 1003, not 3.